In MatNormalMatrix, the nine cofactors of the upper 3x3 are packed three to a line. That makes the lines very long and hard to read or review. Checking any single cofactor term against the formula means scanning sideways through a crowded line. I want the initializer laid out so each cofactor can be read and checked on its own. The computed normal matrix must stay exactly the same.

MatNormalMatrix reads the upper 3x3 of a CaptureMatrix as doubles through the e(r, c) helper. It builds the cofactor array cof, which the comment says equals det times the inverse transpose. It takes the determinant by expanding along the first row with cof[0], cof[1] and cof[2]. Then it divides every entry by det, but only when det is nonzero and finite. The math is fine. The trouble is the layout: three cofactor expressions share each line. That yields very long lines, and a sign or index slip in any one term is easy to miss.

I will put one cofactor per line in the same order. This is a pure reformat with no change to the arithmetic. The order matters because the determinant uses the first three entries and callers read the result row-major. I considered two alternatives. Wrapping the existing rows differently still crowds the terms. Generating the cofactors in a loop with modular index arithmetic would change the code's shape and invite subtle mistakes for no gain. Spelling out the nine terms keeps them directly comparable with the textbook formula. Nothing else needs to change, and no new test is required. Any existing tests that exercise the normal matrix, such as lighting normals under scaled or rotated transforms, should pass unchanged.